Arrays of fixed-length text fields are expensive today. Each `Text<N>` element owns a separate string object, and longer values also get their own heap block. A large table of short names therefore becomes many scattered allocations when it should be one compact block of records. The type should store its N characters inline, so that an array of texts is a single contiguous run of fixed-width records. The observable behaviour has to stay the same: blank padding, truncation, trimming, equality against other texts and against plain strings, indexing, and conversion to a string view.

Right now `Text<N>` wraps a `std::string s_` that is always exactly N characters. The default constructor fills it with blanks, and the converting constructor and assignment go through `fit(v, N)`. Every accessor but `length()` and `operator[]` hands out that string or a view into it, and `str()` returns a const reference to it. The cost is one string object per element, plus a heap allocation once N is beyond the small-string buffer. Large arrays of these fields get no locality and pay allocator overhead for what is really fixed-width data.

I'll replace the member with `char c_[N]` and write a private `assign` that copies `min(v.size(), N)` characters and blank-fills the rest. It has to use `memmove`, not `memcpy`, because a caller can assign a text its own view or a sub-view such as `t = t.first(3)`, and then source and destination overlap. I also guard the copy when n is zero, since an empty view may carry a null data pointer. I considered keeping `fit` and copying its result in, but that allocates a temporary on every assignment, which undoes the point of the change. `fit` stays in the file, probably for other callers.

`view()`, `trimmed()`, `first()`, `operator[]` and both equality operators rebuild trivially on a view of `c_`. The one interface change is `str()`: it now returns `std::string` by value, because there is no stored string left to reference. Any caller that kept a reference or pointer from `str()`, or leaned on its lifetime, needs a look across the project. I'll also add `<cstring>`. Tests should pin down blank fill, truncation, padding, self-overlapping assignment, empty input, trimmed equality against strings, and that `sizeof(Text<N>)` equals N.